When a cell in the quote table is selected, the cursor colour always covers it with white text. Any colours the user set for that part of the row disappear. Selected cells with user-set colours should keep those colours and still show clearly that they are selected.

Right now `RowLooksOf` handles a selected cell, meaning a selected row plus a cursor that is either a row cursor or on `selectedField`. It simply sets `cell.back` to the cursor colour and `cell.fore` to white. Whatever `QuoteTableModel::ElementParam` gave the cell for its colour parameters is lost. I'll add a `framed` flag to `CellLook`. It is set when the part has its own params and any of `kRowColourParameters` has a value for that row and field. In that case I leave the back and fore colours alone. Otherwise the old cursor fill stays.

A framed cell still needs to look selected, so `PaintRow` draws a cursor-coloured outline after the backgrounds and grid lines and before the text. It does this only for cells that are painted in the region. The outline is `kCursorFrameWidth` wide, capped at half the cell's width and height so tiny cells aren't overdrawn. Because `framed` is part of `CellLook`'s equality, `ChangedSpan` repaints when it flips. Tests should pin down both cases: an own-coloured selected cell keeps its colours and gets a frame, and a plain one still gets the solid cursor fill.